When the registered internal-throw handler itself throws, or otherwise keeps nesting calls while popping its own arguments, the machine can nest calls without end. The call bookkeeping then grows without bound instead of stopping with an error. Such runaway nesting should end in a clean VM "Stack overflow" error, so a faulty script cannot hang the host or exhaust its memory.

Today pushCall checks only the descriptor. It then appends to descriptorStack_ and frameBaseStack_ and writes the return address at stack_[sp_]. A normal call chain uses at least one stack word per call, so its depth is limited by the stack. A throw routine that pops its own arguments breaks that limit. When it fails, runUntilReturn catches the error and calls internalThrow again, which pushes yet another call. The value stack may stay flat while the descriptor and frame-base stacks keep growing. So a check on sp_ alone is probably not enough. Counting frames is. Since every legitimate call takes a stack word, descriptorStack_.getSize() reaching kStackWords means something is wrong. It is a bound no real program can hit before running out of stack anyway.

I will put a small const helper that raises vmerr::VM "Stack overflow" in pushCall. I will also call it in internalThrow before the handler's arguments and string are converted and pushed, so a failing throw leaves nothing half-pushed. That raise comes out of internalThrow inside runUntilReturn's catch of ErrorHandlingException, which probably ends the entry call with -2. The header needs the declaration. A test should register a vminternalthrow handler that always throws. It should check that the run ends with "Stack overflow" rather than hanging or growing memory. Ordinary deep recursion should still fail the same way.